The reference trees can't be driven from the keyboard the way a desktop user expects. Shift+F10 doesn't open the context menu, so keyboards without a menu key have no way to reach it. F2 doesn't rename, and Return doesn't open the focused reference the way a double click does. These keys should work in both trees so the trees are usable without a mouse.

Today RefTreeView only reaches the host's context menu through contextMenuEvent. Qt sends that event for the menu key but not for Shift+F10. Opening a reference happens only through a double click, and rename is only on the menu. I'll override keyPressEvent in RefTreeView and its header. When the modifiers are exactly Shift, Shift+F10 calls host_.treeContextMenu with keyboardMenuPoint(), the same point the menu key uses. Plain F2 sends a rename command id through host_.treeCommand, next to the existing kOpenCommand. Return and keypad Enter send kOpenCommand. I mask out KeypadModifier so Enter on the number pad counts, but other modifiers still fall through. Return only acts when focusNode() exists, so an empty tree keeps its default behaviour. Every other key goes to TreeView::keyPressEvent, so navigation stays the same.

The tree view itself should not run rename or open. Sending command ids keeps it a thin front for RefTreeHost, and DocumentTrees already forwards treeCommand to the frame. The rename id, 923, needs checking against the command table. For a test, a recording host that logs command ids and menu calls can pin three things down: Shift+F10 opens the menu, F2 sends the rename id, and Return on a focused node sends the open id. Return with no focus node should send nothing.